Building a TagRecord from a list row depends on the order of seven fields given by position: five strings, then two numbers. A swapped Title and Artist, or Album and Year, would still compile and silently scramble tags. Every field should be assigned by name so mistakes are obvious.

Right now rowFields returns a brace list of seven values: title, artist, album, year and comment cells, then cellNumber of the track and genre cells. Those values only reach the right TagRecord members because they sit in declaration order. The five text members all take the same type, so a wrong order would compile without complaint and show up only as bad tags. Designated initializers put the member name next to each value. The compiler then rejects any order that does not match the declaration, and a reviewer can read the mapping directly. I could write a constructor with named parameters instead, but that still relies on position at each call site. Converting the values stays as it is: the texts pass through unchanged and the numbers still go through cellNumber.

I should make the same conversion wherever a TagRecord is built: tagFields, and the test fixtures that call writeTaggedMp3. For records that are mostly empty, such as { .TrackNumber = 3 }, the omitted members fall back to their defaults. I need to confirm those defaults are empty strings and zero, the same as the old explicit values. The editor-side code that reads and writes the fields one at a time can become fields() and show(), so the launcher no longer copies them one by one. Tests should check that each column ends up in the matching member, for example by adding a file whose title, artist and album are all distinct.